The shared DXF read-back helper for tests only reports the audit result and the model-space entities. It does not list the drawing's layers, and it does not give a polyline's linetype. The shell test keeps its own copy of the ezdxf reader just to get those two things. I want the shared helper to report the layer table and each polyline's linetype, so the shell test can drop its duplicate and every test reads DXF files the same way.

Right now the shared header runs an ezdxf script. The script prints an AUDIT line, then walks the model space and prints POLYLINE with its layer followed by V vertex lines, TEXT with its height, alignment and rotation, or other types. The C++ side parses those lines into Drawing and Entity. The shell test has its own script that also prints LAYER lines for each entry in doc.layers and adds e.dxf.linetype after a polyline's layer, and it parses into its own DxfRead. I'll have the script print the layers and the polyline linetype. I'll add a layers vector to Drawing and a linetype field to Entity. The shell test can then alias DxfEntity, DxfRead and EzdxfPython to the shared ones, and have ReadDxf call dxftest::Read.

The shell test's parser reads the token after the layer into linetype for every entity. For TEXT it then reinterprets that token as the height, which would clash with the shared TEXT format that reads height and alignment fields. So I'll read linetype only when the head is POLYLINE, and leave the TEXT and catch-all paths unchanged. Layer names are read as a single whitespace-delimited word. That matches the old reader, but a name with spaces would be cut short. The shell test's checks on layers and linetypes should still hold through the shared reader. Whichever test uses the layers should pin down that the expected layers are present, and that polylines carry the expected linetype.